The zip settings dialog can only learn whether the temporary folder is remote. It cannot learn which file system holds it, so tests can only say "remote" or "local". We want the real file-system kind exposed, so checks and tests can use real kinds such as NFS or ext4. Failed lookups should also leave an error that can be reported.

Today isOnRemoteFileSystem walks up from the path until statfs succeeds, then turns f_type straight into a yes/no through isRemoteFileSystemType. The dialog's seam, RemoteFolderProbe, carries only that bool. So a test can only say "remote" or "local", never "this is NFS". If statfs fails with anything other than ENOENT or ENOTDIR, the function returns false and records no error. I will split the two steps. A new platform call, fileSystemType(path, type), hands out the raw kind and returns false when nothing can be read. isRemoteFileSystemType stays as the classifier.

On the hard-failure path the new call sets the last error for the path before it returns false. Running out of parents still returns false. In checkTemp the folder counts as remote only when the probe succeeds and the kind is remote, so an unreadable folder is not rejected by this check. The header, the constructor default, the member, and the test seam all move to FileSystemTypeProbe. The test should feed 0x6969 (NFS) to block OK, then 0xEF53 (ext4) to bring it back.